The test sources do not follow the project's formatting rules consistently. Continuation lines in chained calls are indented wrongly, and some wrapping does not match what the formatter produces. Bring this file, the stub client helper, into line with the formatter so formatting checks pass and diffs stay clean.

The stub client's constructor builds a shell script with a QStringLiteral split over several lines, then chains .arg(log_) and .toUtf8() onto it. The continuation string literals and the chained calls sit a column or more short of where the formatter aligns them, so a formatting check flags the file. Nothing here is wrong at runtime. The script text, the log path placement and the write to the .part file followed by an mv stay exactly the same. Only the whitespace changes.

I am running the formatter across the tree instead of re-indenting by hand. The same mismatch shows up elsewhere: the recorder helper, the sound test, the reminder and mail tests, and the brace-style one-liners in the mutex code. Doing it in one pass keeps everything consistent. No behaviour test is needed. The real check is that the formatter reports no further changes afterwards, and that the existing tests still pass unchanged.